When the story window's default page is the shared waiting page, as it is in the kit, the page asks for wait helper labels. The story window does not register that helper, so those labels go unanswered. The story window should serve them, like the other windows that draw the waiting page.

The story window's constructor registers only a SystemMessageUiHelper before it adds itself to the WindowManager. Its default page can be the waiting page; the kit's is. That page asks its window for the wait helper's labels, and nothing in the story window answers them. The waiting page is shared, so every window that can draw it needs the helper, not just one. I am doing the same thing in the other windows that draw it: delete, select cluster, create, customize and rename character, deal of the day, the HUD and quick join.

I'll include WaitUiHelper and register it with m_session right after the system message helper, with a short comment on why a story window needs it. I'd rather not special-case the page choice, because the story window may have no page of its own and fall back to the settings' second page, which QuickJoin also uses as its default. A test should open the story window with the kit's settings and check that the waiting page's wait labels resolve instead of coming back empty.